The menu code takes the filer's layout as a bare short: 1 for one pane, 2 for two panes. The same meaning is passed around as plain numbers in the menu builders, the caption helpers, the main window's mode accessors and the tests. That makes calls like BuildCommandMenus(2) hard to read and easy to get wrong. The wording is also mixed: comments say "filer style" while the window calls it the filer mode.

The splitting caption is named after "split" even though the setting and the context popups are about dividing files, so it is easily confused with the splitter presets.

I'd like the layout expressed by name everywhere, and the naming made consistent.

Today CFilerMenus::BuildMainMenu, BuildCommandMenus and CompressCaption each take a short nMode. Each one compares it against 1 or 2: 1 means one pane, where the Edit menu gets the cut and copy popups, the launcher gets the register popup and the Tools menu gets the folder-compress caption at position 6. 2 means two panes, where the register menu is destroyed when the menus are rebuilt. The member m_nMode starts at 1 and drives InsertLauncherAddItem and TakeOutLauncherAddItem. None of this is checked by the compiler: any short goes in, and a reader has to remember what the numbers mean. The main window's FilerMode() returns an int, and PanesShown compares it to 1.

The cleanest fix is a small enumeration for the filer mode, with kOnePane and kTwoPanes, in its own header under panes. That header is the natural home because the window and the menus both need it. The menu class includes that header. Its signatures, its m_nMode member (defaulting to kOnePane) and every comparison switch to the named values. A named type also documents the parameter, so the header comments no longer need "(1 one pane, 2 two panes)".

I could keep short and add named constants, but the compiler would still accept stray numbers. Using the type in the signatures is what catches a caller that still passes a literal.

One thing to handle carefully is the main window. It has a member function named FilerMode, which would hide the type of the same name inside the class. So the accessor and SetFilerMode have to spell the type as ::FilerMode. The context-menu builder passes CompressCaption(bPanes ? 2 : 1) and needs the named values too. Whether m_nFilerMode itself, the interface the window overrides, and the places that read or store the mode from settings also move to the type still needs a look. The settings value is probably numeric, and a conversion there must map 1 and 2 the same way as before. The enumerators need values of 1 and 2 for that, or an explicit mapping. I also need to check that no code does arithmetic on the mode or compares it against other numbers.

While touching this I'll make the wording consistent. "Filer style" becomes "filer mode" in the file-header comments, the test-file header and the member comments. SplitCaption becomes DivideCaption. It reads m_nDivideSizeMode and the other divide settings, and "split" is too easily read as the splitter. The context-popup enumerators kFileSplitPopup and kPaneSplitPopup become kFileDividePopup and kPaneDividePopup, keeping their values of 12 and 15. The resource string IDS_FILER_MENU_SPLIT stays as it is, since it names the visible text, not the code.

There is no behaviour change. The captions and menu structure should come out identical. The existing test that flips the menus back and forth should call BuildCommandMenus with kTwoPanes and kOnePane and still expect the same Edit, Tools and launcher texts, including the launcher's ID_LAUNCHER_ADDPANE item in two-pane mode. The caption test is renamed to match DivideCaption and keeps its table of presets, own sizes and the keep-plain flag. The test-file header comment switches to "filer mode", while the existing test name MenusFollowTheFilerStyleBackAndForth stays as it is. Those tests passing unchanged in expectation is the evidence that the switch to the type preserved the mapping.